At verbosity two or more, a reading pass over an archive (listing or inspecting) should first report its run information: the buffer size and the media size. It should also write a run-information line to the execution log. Today nothing reports these settings. Users need to see them when reading verbose output or checking the log.

Once a reading pass gives its run information first at verbosity 2 or more, the inspection tests here stop matching. For the sample archives that information is two lines, "buffer size = 20k bytes" and "media size = <unknown>". GoodArchiveIsReadWithoutWarningsAndEveryFileCounted compares the whole listing against a bare vector, so its expectation has to start with those two lines. I don't want to repeat them in every test. A shared kRunInformation constant, with a with_run_information helper in the common listing test support, prepends them in one place. The table-of-contents test applies it only when verbosity is at least 2.

HeaderInformationAtVerbosityThreeIsPrintedOnce is the subtle one. The header block comes first, then the two run-information lines, then the entry. So "**** end info ****" moves from size()-2 to size()-4, and the front is still the header banner. The second inspect call in the same run prints no header again, but it still prints the run information, because that belongs to each pass and not to the once-only header. So the second expectation becomes the run lines plus the one entry. The CLI tests need matching updates, including the [L167] log line.